A record set's change log currently writes every column of the query to the update table. That breaks as soon as the query joins in a column only for display: the INSERT or UPDATE names a column the table does not have, or it overwrites columns the screen never meant to save. There is also no protection against lost updates. An edit goes through even if another user changed the same row after we read it. Callers need a way to say which columns are written. They also need the option to make an UPDATE apply only when the changed columns still hold the values that were read.

Today `pendingStatements` builds each INSERT from every non-null column of the row. It builds each UPDATE from every column whose value or variant type differs from the original, and the WHERE clause comes from `where(orig, params)` on the key fields only. `setUpdateTable` takes just the table name and the keys. Nothing tells a column of the table apart from a computed or joined one such as `'X' || NOME AS DESCR`. Nothing guards against someone else changing the row after it was read.

I'll give `setUpdateTable` an options argument with a default, so existing callers don't change. The options hold a list of fields to write, where empty means all of them, compared case-insensitively, and a flag to check for changes. A small `written(c)` helper on Impl keeps the test in one place. For INSERT, key columns are still written even when they are not in the list, because a row without its key is useless. For UPDATE, columns that are not written are simply skipped.

When the check is on, each changed column adds a condition to the WHERE clause: the column must still equal the original value, or be `IS NULL` when the original was null, since `= ?` with a null never matches. Memo columns, meaning Text fields with size over 32000, are left out, because comparing big blobs is costly and may not be allowed by the database. Key columns are also left out because `where` already covers them. Only changed columns are checked, not the whole row, so an edit to an unrelated column by someone else doesn't block the update. The check parameters have to go after the SET and key parameters, in the order the placeholders appear. An affected-row count of zero should probably still end in the existing "Record not found or changed by another user" error. That needs a look in the apply path.

The tests should pin down several cases. A joined display column and a column outside the write list are not saved, and a new row still gets its key. With the check on, an update goes through when nothing else changed. It fails, and the log is kept, when the same column was changed or a null column was filled. It succeeds when the other user changed only a column this user left alone.